The source formatting has drifted from the project's formatter style. Some lines run past the column limit, some short bodies that fit on one line are split, and trailing comments are misaligned. Running the formatter on the tree produces changes, so it can't be enforced as a check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this video test file, the return expression in Rig::counterRead goes past the column limit. Its first line carries the high and middle bytes and the low byte wraps onto the next line. The limit looks to be around 120 columns, judging by how other files wrap. The trailing comment on CounterCase's cycle field is one space out of alignment with the offset field's. The comment after the eventsBefore check in LineEndsAreTheDisplayEnableFalls has extra padding. None of this changes meaning. It only means the formatter rewrites these lines every time it runs.

I'd rather run the formatter over the whole tree than hand-edit. That way the other files pick up the same fixes in one pass: wrapped long calls, single-line short bodies, realigned comments. I won't fight its choices, such as where it breaks the counterRead expression, because the point is that a later run changes nothing. The or-combination and shifts stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.